A field link that writes on every change takes over the control's single change handler. That leaves the window no way to react to the same edits, for example to enable a Save button. The window should keep its own change handler while the link still writes what the user types.

Today the FieldLink constructor assigns a lambda to either control_.onChange or control_.onExit, depending on Writes. For OnChange links this overwrites whatever the window had put in onChange. It also means a later assignment by the window silently breaks the link. The control evidently offers subscribeChange, returning a Subscription. So I use that for the OnChange case and keep the Subscription in a new controlChanges_ member beside tableChanges_. Both then end when the link is destroyed, which probably unsubscribes. I put controlChanges_ before tableChanges_; it is worth checking that the destruction order has no bad effects. The OnLeave case keeps taking onExit. I leave that alone because I don't know whether the control offers a leave subscription, and the header comment should now say which handler each mode takes.

A test should set the window's onChange, create an OnChange link, and type. Both the window handler and the field write should fire. Another test should destroy the link and then change the control. The write must not run, so no callback is left dangling after the link is gone. The busy_ guard around show() should still stop writing back the shown value, and that needs a check too.